The main window's three icons, and the icons on the download window, now come from the stored icon file and are decoded when the window is built. They are no longer fixed PNG pictures. That decoding may make start-up slower. We want a way to measure how long it takes from creating the main window until its chart shows all 100 rows. We also want to see what share of that time goes to making and painting the three icon controls. The measurement should be run by hand, not on every test run.

The main window now builds its logo and the icons on the error and work panels through controls::makeImage. Each call reads the stored properties for aicAlphaImage1, aicAlphaImage2 or aicAlphaImage3 from the window definition and decodes the image at the control's geometry. Before this, each icon was a plain picture loaded from :/pictures/icon.png. The new path does more work on every start-up, and no test measures what it costs. I want one number for the whole start-up and one for the icon share, so I can tell whether the icons matter.

I'm adding a DISABLED_ test in the main window test file so it only runs when asked for explicitly, because timings are not pass/fail material. The first half times seven runs of the full sequence: construct frmMain, show() it, call Load(), then assert that lstTop holds 100 top-level items. Asserting the row count keeps the timing honest, since a failed load would otherwise look fast. I print the median along with the min and max, because a median of seven is less noisy than a single run.

For the icon share, timing the constructor would include everything else it does. Instead I load the definition from :/forms/frmMain.def once, outside the timed loop. Each run creates a shown host widget, then makes and shows the three named controls at 48×48 through makeImage. That covers decode and layout; show() only schedules the first paint, so painting is not inside the timed part. The new includes are needed for std::sort and std::vector.